The Save Destination As dialog (Ctrl+Shift+S) offers only two types: the 8-bit BMP for the game and the 24-bit BMP. The program can now open PNG files, and the file lists show them, but a picture cannot be saved back as PNG. Users want a third type, "PNG (*.png)", in the dialog. It should get ".png" added to the name as the BMP types get ".bmp", and it should report on the status line what it wrote: colours, and whether the palette was exact or unchanged. The file should then appear in the list. The Save As tests need to hold the dialog to this.

The Save As tests are written around two BMP types. theFileDialogOffersTheTwoTypes checks that the real dialog lists exactly "8-bit BMP for the game (*.bmp)" and "24-bit BMP (*.bmp)", with the 8-bit one selected and the start-up folder shown. The loop over stamps::allSaveFormats always picks "picked.bmp" in the dialog. It then compares that file byte for byte with what saveDestination writes directly, and checks the status line. The data-driven save test reads the written file with core::readBmpInfoFile. It expects the second list to gain an entry only when the saved name ends in ".bmp". Each of these assumptions breaks once PNG joins the save formats.

The need comes from the format table. If PNG becomes a row in allSaveFormats, the dialog shows a third filter, "PNG (*.png)", after the two BMP ones. The 8-bit type stays the default. I rename the dialog test to say it offers every type, and I compare against the three-entry list. The default selection and folder checks stay as they are.

In the loop over formats, a hard-coded "picked.bmp" would give the PNG row a file named .bmp, and it would say nothing about whether the dialog adds the right ending. So I build the picked name from stamps::extensionOf(row.format). The same name is then used for the byte comparison, the status line and the clean-up. The reference file written by saveDestination can keep the name "expected.bmp". Only its bytes matter, because the format is passed explicitly. Deriving the name from the table, rather than adding a special case, means a later format gets the right name without touching the test.

For the data rows, I add two PNG cases on "skin2". In the exact one, the three-colour destination is saved as skin2.png. I expect it to be written at 2 bits per pixel, with the status "Saved skin2.png, PNG, 3 colours, exact". In the other, the game skin's palette is kept, so the file is 8 bits per pixel and the status says "256 colours, unchanged palette". These mirror the existing 8-bit rows, so the PNG path follows the same palette logic as the BMP path. A file can be PNG, so reading the header has to work for either kind of picture. I switch to core::readPictureInfoFile, which the rest of the change probably provides. It still needs a look that fixture::loadBmp, used right after, reads the PNG back rather than failing. If it cannot, that helper needs widening too.

The count check on the second list also changes. Both .bmp and .png files now appear in the list; the panes test expects "clear.png" and "PAINTED.PNG". So the condition becomes "not ending in .v2", not "ends in .bmp". That keeps the "another ending kept" row, skin2.v2, out of the list. An inverted test like this is looser than naming the two endings. It is fine for these rows, but a new row with some other unlisted ending would need it revisited.

Finally, the file's opening comment describes the types. I update it to mention the PNG file and to say that "the type's ending" is added, not ".bmp". The replace-confirmation and failure tests do not depend on the file type, so I leave them alone. Taken together, the tests should pin down the exact filter strings and their order, and the ending added per type. They should also pin down the bit depth chosen for PNG and the status wording in both palette cases.